On Windows, the paths that the programs print after a run look broken. A TAVO.INI folder ends in a backslash. When it is joined with the program's own forward-slash parts, the result mixes separators and doubles them, for example "ARQ2025\/HISTORICO/...". Users copy these paths from messages and the comparison output. They should see a normal Windows path that uses backslashes only. Network names such as \\server\share must keep their leading double backslash. On Linux, paths should print exactly as they do today. The tests that compare printed output should pass on Windows too.

Today the messages print whatever path string was built. On Windows that string is a folder from TAVO.INI, which ends in '\', followed by parts the program writes with '/'. So the user sees "\/" junctions and mixed separators. The file-system calls accept this, but the text is ugly and differs from what Windows users expect. The command-line comparison tests also build their expected text from the raw path, so they can only ever match the Linux behaviour.

CaminhoNativo already exists, but it works the other way round: on Linux every '\' becomes '/', and on Windows the text is returned as is. Reusing it for display would change nothing on Windows. I want a separate display-only function, CaminhoExibido, that leaves file-system paths untouched. It turns every '/' into '\' and drops a '\' that follows another one. The exception is the first two characters, so "\\srvtavo\..." and "//srvtavo/..." both keep their network prefix. The check is "index greater than 1 and the result already ends in '\'". A trailing separator stays, so "C:\" and "...\HISTORICO\" come out intact. An empty string stays empty. I add an overload that takes an explicit bool, so the Windows logic can be tested on Linux, plus a one-argument form that picks the system with Q_OS_WIN. On Linux the function returns its input unchanged, even odd strings like "/a//b\c.ZIP".

The test should be a table of cases, each checked in both modes. It covers an ARQ2025 folder with "\/" joined to a ZIP path, a plain forward-slash path, a path that is already clean, a UNC folder with "\/" in it, forward-slash UNC with a doubled slash, a drive root, and the empty string. In the non-Windows mode every case must come back unchanged. One more check calls the form that uses the running system.

Elsewhere, the history command-line test should build its expected output with CaminhoExibido. It also needs to turn CR LF into LF, because Windows console programs end lines that way. The printing code in the programs probably needs CaminhoExibido wherever it shows a path, and I still need to check where those messages are built. Other tests that match path suffixes should compare after QDir::fromNativeSeparators.